The piece list carries two free-standing offset/index helpers that duplicate what the list already computes, and the clamping in the index-range lookup is spelled out in four comparisons. I'd like both trimmed, with tests still confirming that a clamped range on an empty list gives piece 0 to piece 0.

PieceList_GetIndexByOffset and PieceList_GetOffsetByIndex only do division, guarded against a zero size, and multiplication by a piece size. PieceList_GetIndexRangeByOffset already does the same division, so I can drop both helpers. The tests that call them must go with them, along with anything else in the project that still uses them, which needs a look. The clamp branch sets top to PieceTotal - 1, caps a and b at top, then raises negatives to 0. On an empty list top is -1, so both indices drop to -1 and are then pulled back up to 0. The result is correct, but only through that two-step order.

I'd rather floor top at 0 with std::max and cap a and b with std::min. That gives the same answer for an empty list, states the empty case in one place, and needs an added include of <algorithm>. In place of the removed assertions, the test resets the list and calls the clamped lookup with an offset past the end. It presets first and last to -9 so it proves both outputs are really written, and expects 0 for each.